Setting a console variable to a value just past a bound, such as "5.0000002" for one limited to 5, is accepted as in range. The float rounds it onto the bound. It should be clamped against the bounds as the help text writes them, so the stored text never exceeds the stated limit.

Today writeText turns the text into a float, hands it to clampToBounds, and stores formatShortest of the result when it clamps. A number written just past a bound rounds to exactly that bound as a float, so it passes as in range. The typed text "5.0000002" is then kept, even though the help says "from 0.1 to 5". Comparing floats can't catch this. I want to compare the decimal strings themselves. The new compareNumbers in the numbers header takes two texts that parseFloat accepts and returns -1, 0 or 1, or no value when either one isn't a number. I compare the typed text against formatShortest(var.min) and formatShortest(var.max), since those are the texts the help shows. When the number is out of range I store the bound's text and report Clamped.

The implementation reduces each number to a sign, its significant digits and a power of ten. Leading zeros, trailing zeros, fraction zeros after the point and the exponent all need care. Zero in any form has to compare equal, including "-0". A test should cover "5.0000002" against 5, "0.0999999999" against 0.1, "5e0" against "5", negative values, and non-numbers returning no value. The value_or(0) fallback keeps a non-number from clamping. Nearby, the overlay and parsePixels still use strtod, which depends on locale, so they move to parseFloat. callPlugin also puts LC_NUMERIC back to "C" and notes it once.